The printer test window's code names its controls and text constants after their form slot numbers: command one, command two, list. Anyone reading it has to work out which button prints the test page and which one goes back. The sibling dialogs, the margins dialog, the printer choice dialog and the attached ports dialog, have the same problem. Give these members and text constants names that say what they are for. The window must look and behave exactly as it does now, and the controls' object names must stay as they are so that anything that finds them by name keeps working.

Today `PrinterTestWindow` keeps its three buttons in `m_command1`, `m_command2` and `m_help`. Its hidden working list is `m_list`. The matching text constants are `kCommand1`, `kCommand2`, `kCommand1Tip` and `kCommand2Tip`. Only the bodies tell you what each one does. `connectSignals` wires `m_command1` to `printTestPage` and `m_command2` to `QDialog::reject`. The constructor enables `m_command1` only when `m_printTestPage` is set. Nothing here is broken. Reading it is just slow, and the same numbered naming runs through the other print setup dialogs I am renaming alongside it.

I want names that carry the role. The buttons become `m_printTestButton`, `m_backButton` and `m_helpButton`, the list becomes `m_paperList`, and the constants become `kPrintTestText`, `kBackText`, `kPrintTestTip` and `kBackTip`. `kHelp` and `kHelpTip` already say what they are, so I leave them alone. I follow the same scheme I am applying elsewhere, where buttons end in `Button` and their captions and tips end in `Text` and `Tip`. That keeps the dialogs consistent with each other and avoids inventing a separate style for each file.

One thing I deliberately keep is the object-name strings passed to `addCommand` and `addControl`: "Command1", "Command2", "Command3" and "List1". Those are runtime identities. Renaming them would be a behaviour change, and other code or tests may look controls up by those names. Only the C++ identifiers change. Geometry, tab order, colours and tooltip wiring all stay put. Because one `addCommand` line grows past the width limit, I rewrap it.

The working list needs a moment's thought. In `refresh` it is filled with paper names to turn `settings.paperSizeCode` into a row, then cleared and refilled with quality names for `settings.printQuality`. So `m_paperList` describes only its first use. It is still clearer than `m_list`, and I keep it rather than splitting the list in two, which would change how `refresh` works. I must catch every use so that neither lookup is left on a stale identifier. That means the clear, the add loops, `setCurrentRow`, the `currentItem()` reads, and the empty tooltip set in `retranslate`. The `-1` row used when a code falls outside the table, and the empty field text that goes with it, stay exactly as they are.

The member declarations presumably live in the class header, which has to be renamed in step, or the build fails. I still need to check whether any other code touches these members, for instance through a friend or a test accessor. The other dialogs get the same treatment. In the margins dialog, `m_texts` and `m_labels` become `m_marginFields` and `m_marginLabels`. In the choice dialog, `m_frame1` and `m_frame2` become `m_proposedFrame` and `m_selectedFrame`. In the attached ports dialog, the numbered members become role names. Each of their headers needs the matching edit.

Since behaviour should not move at all, the useful tests pin it down through the public surface. Finding "Command1" by object name should give the button that prints a test page. It should be disabled when no test page printer is supplied. "Command2" should reject the dialog, and "Command3" should open help topic `kHelpTopicPrinterTest`. After `refresh`, the paper and quality fields should show the right row names for a known code and be empty for a code outside the tables. Captions and tooltips should switch correctly between French and English.